The query page descriptor type is being renamed across the query forms. This file is the stock/inventory statistics window, which still declares its "stock" and "movements" pages with the old `QueryPageSpec` name. It has to use the new name so it keeps compiling and matches the other forms.

In the stock statistics window, the constructor fills in two page descriptors and adds the stock tab between them. One is `stock`, with the name "stock". The other is `moves`, with the name "movements". Both are declared as `QueryPageSpec`. The other query forms (goods statistics, deposits, conversions, exchanges) are all switching to `QueryPageShape`. This file is probably another caller of the renamed type, so it would stop building if left alone.

The fix is only the type name at these two declarations. Columns, buttons and the right-alignment use stay exactly as they are. Some of the other forms also rename their local variable from `spec` to `shape`. That isn't needed here, because the variables are already called `stock` and `moves`. I still need to check the header or any remaining uses in this file for the old name. No behaviour change is intended, so the existing tests should pass unchanged, and a clean build is the main check.